The sources do not follow one formatting style. Signatures are wrapped at a narrow width even where a wider line would read better. Long string-building expressions run past any sensible limit. Trailing comments in structs are hand-aligned with extra spaces, and short inline constructors are squeezed onto one line. Every edit ends up touching layout as well as logic, which makes reviews noisy. The code base should be brought to a single consistent layout, matching what the project's formatter produces, with no change in behaviour.

In this file the layout is inconsistent. The `GridStatement` constructor and `firstStartingWith` wrap their parameter lists onto a second line although each fits on one line at roughly 120 columns. Meanwhile, the ascending null branch in `readPage` and the `query.prepare` call in `firstStartingWith` build SQL in lines that overrun that width. Across the project I see the same pattern: function declarations wrapped early, trailing comments padded into columns, a stray blank line between include groups, and one-line constructors such as the one in `PrintLogRows`. This is what happens when people format by hand rather than with a shared formatter configuration.

I'm reformatting to the formatter's output rather than hand-tidying only the worst spots, because a partial cleanup would drift again. The rules are applied mechanically. Signatures that fit within the limit are joined. Over-long expressions break before a `+` operator. When a call's arguments cannot fit after the opening parenthesis, the whole argument moves to the next line, as in the `query.prepare` call. Initializer lists go on their own lines. String literals stay whole: I don't want Persian messages or SQL fragments split mid-text.

The awkward case is the ternary in `readPage`. There the null-first branch now breaks inside the first alternative, which is a little less readable, but I accept the formatter's choice so the file stays reproducible. Because only whitespace and line breaks move, nothing else should need to change. The SQL text, bound parameter names such as `:grid_prefix` and `:grid_last_sort`, and the comments all stay identical. The existing tests for paging, summaries and prefix search should pass untouched. What is worth pinning down is a formatting check in the build, so the layout cannot drift again.